The editor has no way to build or edit a step pattern. The processor can run a sequencer, but there is nowhere in the UI to see its steps, toggle them, or set per-step values such as pitch, velocity, accent and slide. Users need a SEQUENCE page that is laid out and drawn like the other pages, with its own panel backgrounds.

Right now `resized()` computes one body rectangle and hands it to the layout routine of each page: make, sculpt, export, plus the curve editor; the footer is laid out from the window's width and height. `paint()` draws the export cards when the export page is current and always draws the curve editor. Each of those two calls builds its body rectangle inline from `kMargin`, `f.bodyTop`, `cw` and the clamped body height. The new sequence page's layout and panel painting live in a separate source file. This file only has to call them, following the same pattern as the export page.

In `resized()` I call `layoutSequencePage(body)` next to the other page layouts. In `paint()` I build the body rectangle once, then draw `paintSequencePanels` only when `currentPage == kSequencePage`, before the export cards and the curve editor. I use that single rectangle for all three calls instead of repeating it. Building it once keeps every page aligned to the same geometry. The clamp on body height still has to hold, so a very small window gives an empty rectangle, never a negative one. A check should confirm that the sequence panels appear only on their page and that resizing still places the pads correctly.